The local index on a virtual table orders and compares date/time keys as plain floating-point numbers. A constraint on a date/time column can therefore give different answers through the index than a full scan does. Dates before 1899-12-30 do not sort as their instants, and the same millisecond reached two ways can differ in its last bit. Indexed lookups should match the scan exactly for date/time columns.

Right now KeyKindOf puts date-time keys into the same KeyKind::Float bucket as float keys. CompareWithTerm then compares them numerically, either through the typed float path or by converting the term. The scan does not work that way. Per the module notes, SQLite compares a date/time column by the text xColumn hands it, which is DateTimeToSQLiteText with GetFieldScale fraction digits. That is the same as comparing instants at the column's precision. Raw doubles disagree with this in two cases. Date-time numbers before 1899-12-30 do not order as their instants, because the fraction runs the other way from the integer part. And two computations of the same millisecond can differ in the last bit. Every handed-over term is marked omit, so any mismatch leaves rows wrongly in or out of the result.

I plan to give date-time its own KeyKind::DateTime, checked before IsFloatKey. CompareWithTerm will handle it first. For a TypedCompare term I build the term variant with VDate(val.FloatValue). Otherwise I go through ValueToFieldVariant and return -2 when conversion fails or gives an empty value, so I need to confirm callers read -2 the way they already do for unconvertible terms. I then hand the key's float, the field type and the scale to vvtext::CompareDateTimeWithTerm, so the index and the SQLite text comparison share one definition. Any other switch over KeyKind, including Sort and any handling that falls through to None, still needs a look for the new enumerator. Tests should cover pre-1899 dates with fractional times, millisecond values computed two ways at different scales, and untyped string terms.